A batch PDF of slips is written through to its first failed write, so a disk that is clearly too small fails only partway through, after slips have been drawn for nothing. Such a batch should be refused before any slip is drawn, with a clear message giving the space needed and the space free. The writer should also take slips one at a time from a source, so a large batch need not hold every slip in memory at once.

Today writeSlipPdf takes a QList<NumberedSlip>, indexes it by a known total, and hands the whole list to ReadBackAhead. A full disk shows up only when TextFile::writesFailed reports a failed write. That works, but it is slow and wasteful when the shortage is obvious. It also ties the writer to having every slip in memory. I'll add an overload that takes a SlipSource plus an expected count. The loop then runs until readBacks.next() returns nothing, and each result carries its own slip. The list version forwards to it through slipsOf.

Before writing, I check the folder's free space against expected times pdfBytesPerSlip. I set that constant to 4096, below the roughly 7 KB a complete slip takes, because free space is only approximate and I want to refuse only a clear shortage. The later failed-write path stays. When QStorageInfo is invalid or reports negative space, I skip the check. An expected of 0 means the count is unknown, and then nothing is refused. The test should cover two cases. With 64 KiB free on a real disk, the batch fails with the Croatian message and no slip is drawn. With 448 KiB free, it fails later with "Disk full". In both cases the old file stays intact.